Nothing in the recording tests shows what happens when the acquisition FIFO overflows because the writer cannot keep up. A run that loses blocks this way must never report PASS. The final box and the log should say CHECK REQUIRED and give the exact dropped-block and dropped-byte counts. The JSON sidecar should record the same numbers. What did reach the file must still be whole.

The recording-window fixture should also be usable from other test files, not kept private to this one.

The dialog-reentry test currently restores the wrong dialog service, and that needs correcting.

This test file defines its whole harness privately in an anonymous namespace. That harness includes `SteppingClock`, which starts the tick count just below the 32-bit wrap and can skip ahead for the watchdog. It also includes the `RecordingWindow` fixture, with `Ready`, `Record`, `Sidecar`, `SizeOf`, `FoldedContrast` and `ExpectCompleteRecording`, plus the `LocalNowValue` helper. The tests cover library-side sample loss, stalls, write errors and scheduling. None of them covers blocks dropped because the FIFO between the receiver and the processing thread fills up. That is the failure a slow disk or a blocked output would really cause, so it is the one I most want pinned down.

I want other test files to reuse this harness, so I will move it into a shared fixture header under `tests/receiver`. Most of this file's includes then go with it, and only what the remaining tests use directly stays. `LocalNowValue` goes too; the scheduling test probably still calls it, so the header must provide it. This is a move, not a rewrite: the fixture's behaviour, the regional scope, the stepping clock and the sim setup in `SetUp` should stay as they are.

To force a real overflow without touching production code, I make the output path a named pipe created with `mkfifo`. Opening a FIFO for writing blocks until a reader appears. So the processing thread sits in the open call while the Airspy sim keeps producing and the acquisition FIFO fills until blocks drop. A fake slow writer would be the alternative, but it would need a new hook. The pipe exercises the real file path. In the `whileRunning` callback I watch `form.Engine.GetStats().dropped_blocks`. Once it is above zero, I start a reader thread that drains the pipe with `ReadFileBytes`, which lets the recording finish. The transfer size is fixed at 4096 samples so dropped bytes are predictable: dropped blocks × 4096 × 8.

The tricky points are these. The reader must not start before any drop, or nothing overflows, so the reader starts only after drops are seen and I assert it was actually started before joining it. `SizeOf` is meaningless on a pipe, so the file check compares the drained byte count with `ExpectedFileBytes`. The sidecar sits beside the output as an ordinary file, so `Sidecar(output)` still works. I can't predict the exact drop count, so the expected problem text has to be built from the sidecar's own `dropped_blocks`. That still checks that the box, the sidecar and the byte arithmetic agree.

The test should pin down several things. The sidecar reports `dropped_blocks` above zero, and `dropped_bytes` matches the count. The final box contains both the "Dropped acquisition blocks" and "Dropped bytes" lines together. The log shows the first-drop queue depth of 1024 blocks and "FINAL RESULT: CHECK REQUIRED". `spectra_written` equals `TargetSpectra`, proving that dropping blocks does not truncate the planned output. The 1024 figure probably reflects the FIFO capacity, which I should confirm.

Separately, `TicksWhileTheErrorBoxIsOpenShowNoSecondBox` installs a ticking dialog service and later restores it with `platform::InstallDialogs(&Dialogs())`. `Dialogs()` answers whatever service is currently installed, so at that point it refers to the ticking one, and the scripted service is never put back. I will take a reference to the scripted dialogs before installing the ticking service and reinstall that reference afterwards. The includes `<sys/stat.h>` and `<thread>` are needed for the new test.